The fuel calculation page shows wrong passenger, baggage and available-fuel figures when the weight and balance pages have not been opened for the current aircraft. It reads weight totals that are stale or were never computed. Opening the fuel calculator, checking the calculation, or editing the passenger and bag field should always use the totals of the loading as it stands now, with the tanks just emptied.

Right now ShowFuelCalc, CheckFuelCalc and Text10_KeyUp all read stations().sums() straight away. The link documents that sums() gives the totals as the last fCalculatedWgt, plus the passenger sums, left them. Those figures are only brought up to date by the pages that own them. So if the user goes to the fuel calculator before the weight and balance pages for this aircraft, the sums come from an earlier state or are empty. Text10 then shows a stale PaxWeight plus BagsWgt, and checkFuelCalc and availableAfterBagPax work from an old PersonStationWeight.

The station link is getting a totalsOfTheLoading hook with a recalculateLoading() wrapper. That hook recomputes the seat-map passenger sums and then runs fCalculatedWgt. I call recalculateLoading() just before each sums() read. recalculateWeights() alone is not enough, because it leaves the passenger sums as they were. Because the wrapper does nothing when the hook is unset, unwired setups keep their current behaviour. In CheckFuelCalc and Text10_KeyUp the call comes after the weightSumsKnown() guard, so nothing changes there; I should check whether that guard reads the same possibly stale state. A test should open the fuel page on a fresh aircraft with passengers seated and check that Text10[0] and the available fuel match the seat map.